The interrupted-run test for image conversion relies on the two input files being processed one after another. If images are ever converted in parallel, the test stops meaning what it says. It should keep pinning down sequential behaviour so it stays deterministic.

The test starts a slow image conversion of two fixtures, gps-exposure.jpg and plain.png, to png. It waits until startSlowConversion reports "2\n", then sends SIGINT and expects the run to stop after the current step and remove whatever it staged. That expectation only makes sense if the images go through one at a time. If the image command now runs several conversions at once, or will soon, then at interrupt time more than one file could be mid-flight or already staged. The outcome would then depend on scheduling.

Rather than loosen the assertions, I pin the run to a single worker by passing "--jobs" "1" before "--dest". That keeps the test about interruption semantics, not concurrency. The flag name needs a check against the command's real argument parsing. Other tests that depend on ordering or counting steps in the image command probably need the same treatment, and I should look for them. Interrupting a parallel run deserves its own separate test.